When kliniva.conf exists but cannot be read as a settings file, the program should not treat it as missing. This covers a link to a share that is not mounted, a chain of links ending nowhere, links in a loop, a folder, or a file larger than a setting is read. Treating it as missing means falling back to the built-in password and possibly opening the wrong database. The program should name what the thing is, tell the operator how to fix it, refuse to open or save, and leave the file or link untouched. A link to a real file should keep working.

Reading the password setting today probably collapses every failure to read kliniva.conf into one outcome: no setting. That is wrong for a file that is present but unusable. The fallback for no setting is the built-in default password, and with that a database keyed the same way beside it would simply open. An administrator whose share is not mounted would then be working in a different database, or one that looks empty, with nothing on screen to say why. Worse, saving a new password afterwards would write over the link or folder that the administrator set up on purpose.

I want the reader of the setting, bacaSettingPassword, to report what it found as a state of its own. A link whose end does not exist and a link that loops become LinkRusak. A folder, or a link that ends at a folder, becomes Folder. A file over batasSettingPassword bytes becomes TerlaluBesar. A readable file of any size up to and including the limit is Ada, and dapatDipakai() says whether the setting may be used. I could have let the open fail and shown the error as it comes. But the operator needs to know which of these cases it is, and for a broken link, where the link points. So pesanSettingPassword builds the message from the state. It names kliniva.conf, and for a broken link it names the missing target. It always ends with the instruction to fix it and then open the program again.

The refusal has to reach every path. configuredPassword() must give an empty string rather than the default. BukaKoneksi must throw a DatabaseError of kind OpenFailed and leave Koneksi() closed. saveConfiguredPassword must return false instead of replacing the link, folder or oversized file. The start-up code and the separate setup step probably need the same treatment. Their own tests expect a box that ends the program for a link to an unmounted share, and a step that refuses with exit code 1 and writes no new kliniva.conf. Those still need a look once the reader changes.

The edge cases are mostly about links. A link to a missing file and a link into a folder that is not there both count as broken. So does a chain of two links ending nowhere. A link to itself and two links pointing at each other must be recognised as a loop rather than as missing; the message wording is the same for the two. A link to a file must be followed and must serve that file's contents. A link to a folder reports Folder, not a broken link. For size, the boundary matters: exactly the limit is accepted and one byte over is refused. The message states the actual size and the limit of 65536 bytes.

For the test, I am writing a data-driven case that builds each kind inside the scoped platform folder. It opens a TempDatabase keyed with the built-in default, so a wrongful fallback would visibly succeed. It checks the state, the password returned, the start of the message with the path and link target filled in, the fixed ending, and the OpenFailed throw. It also checks that saving is refused. Usable cases must return the password from the linked or full-size file.

Afterwards the test must confirm that nothing was changed. A link is still a link with the same target, a regular file keeps its exact bytes, and only the two folder cases are directories. I'm adding a small bytesOf helper that reads a whole file, or returns empty on failure, to compare contents before and after.